The pulse-capture test builds its English NAVTEX emission by hand: noise, phasing, text, idle, FSK modulation. This duplicates a helper that the app-fixture tests already have. Test audio should come from one shared place so that every test exercises the same signal and a future tweak happens once.

In PlayedNavtexIsDecodedFromTheMonitorBlockByBlockInRingOrder, I convert the text to codes with gen::EnglishCodes and assert that this succeeds. The test then sets up a TEmission with 3.0 seconds of phasing and 1.0 second of idle, and a TFskParams at 25 dB SNR. It prepends 0.3 seconds of noise from NoiseOnly with seed 3 and appends the modulated bits. That sequence is identical, step for step, to the inline EnglishEmission in the app fixture header. So I move EnglishEmission into a shared test-audio support header, keep its default phasing of 3.0, and have both the fixture and this test include that header instead of wav_file.h. The call here becomes test::EnglishEmission(text). I need to check that WriteWav and anything else this file took from wav_file.h is still reachable through the new include.

One difference is that the helper ignores the result of EnglishCodes. The test keeps its own ASSERT on the codes, so a bad text still fails loudly, and the now-unused `codes` and `error` stay only for that check. The test should behave as before: the played emission is still decoded from the monitor, block by block, in ring order.